When the auto image normalization window asks for adjustment previews, one picture whose file is missing or damaged makes building its preview job throw. That breaks the whole preview request. The failing picture should show the error mark, and the other previews should still be produced.

Right now RequestPreviews walks the wanted keys. For each one it reuses an entry from asked_ or calls MakeJob(key.first, key.second), then records the job in asked and pushes it onto jobs. MakeJob probably reads the picture from the list, so a gone or corrupt file raises a std::exception. Nothing catches it, so the loop stops and no preview in this pass gets requested. I want the failure to stay with that one key. So I wrap only the job lookup or creation in a try. On catch I log with qWarning. Then I store ImagePackErrorMark() into the matching cache: CustomImagePackSrc when key.second is fnNone, otherwise CustomImagePackDst. Then I continue.

Skipping the key means it is left out of asked, so it will probably be tried again on the next request. I accept that, because the file might come back. A test should give one unreadable picture among good ones, then check that it gets the error mark in the right pack and that the others still get jobs.